Number formatting is slow: every rounded value shown in fields, labels, tables and files goes through snprintf with "%.17Le" to get its 18 significant digits. Formatting should get faster across the program. The digits and exponent must stay exactly what the C library produces, including ties.

At present, RoundedDigits calls snprintf with "%.17Le" for every magnitude. It then scans the buffer for digit characters and reads the exponent after the 'e'. That is a locale-aware printf call for each number the program formats. I want an integer path instead. frexp and ldexp split the value into a 64-bit mantissa M and a binary exponent, so the value equals M × 2^E exactly. I estimate the decimal exponent, multiply by 10^k in unsigned __int128, and shift with round-half-to-even to get an 18-digit integer. If the result falls below 10^17 or above 10^18, I correct the estimate and try again. A result of exactly 10^18 means rounding carried into a new digit, or the value is an exact power of ten and the estimate was one too low. When k falls outside 0..19, or the shift overflows 128 bits, the function returns false and the caller keeps using printf. It does not try to handle every value.

This header declares the function in a detail namespace so a test can call it directly, and it needs <cstdint> for uint64_t. The test should compare the digits and exponent against the "%.17Le" output. It should use values near halves of cents, their nextafter neighbours, random doubles, and extended-precision products. It should also assert that most values take the fast path.